When the program starts with Access files waiting, it runs the import tool. Today the tool exits with the same failure code whether the store already exists or the import really failed. If two copies of the program start at once, the second one reports a failure even though the first one already made the store. A failed import also gives no hint about which folder the bad file sits in. The two cases should be told apart, and the signal cleanup of half-written stores should be tested directly.

Right now `runImportTool` returns 2 for usage errors and 1 for every other failure. That includes refusing to overwrite an existing store without `--replace`. The caller, `importWaitingAccessFiles`, only checks whether the exit was normal with code 0, so it can't tell "someone else already made newil.db" apart from a real failure. I want named codes shared through `import/importtool.h`: done, usage, failed, and store-exists. The `fail` lambda will take the status as an argument. The caller can then treat store-exists as success, remove our temporaries, and let the existing store be checked like any other. Reading stderr text would be fragile, and the message is in Persian anyway, so I'm not matching on it. In the other failure paths I'll append advice naming the data folder, so the user knows where to remove the file before restarting.

The refusal test in this file now has to expect exit code 3 instead of 1. I'll also add a startup test where a fake tool writes a temporary, announces it, and exits 3. That test checks that no box appears, Form9 loads, and no hidden files are left.

The signal cleanup is the subtle part. Today `rememberTemporary` sits in an anonymous namespace, so a test can't reach it. I'll make it public as `removeOnSignal` and test it by forking. The parent registers the path before the fork, so the child inherits the static buffers. The child installs the handler and raises SIGSEGV. The parent then clears its own registration. The test should check that the child was killed by SIGSEGV, meaning the handler re-raises rather than exiting normally. It should also check that both the temporary and its `-wal` file are gone from the folder. Forking inside gtest is acceptable here because the child only calls `installSignalCleanup` and then raises the signal.